When the bar proposal search finds no passing arrangement, it explains why only as a finished Japanese sentence, plus a separate optional blocking finding. Callers and tests can't tell which case happened: nothing fits, a blocking 警告, the largest arrangement stopping the calculation, or it being NG. They also can't get at the figures behind the message without parsing text. The search should report the reason as structured data that carries the kind and its figures. Wording stays in the text layer, built from that data, and reads exactly as it does today.

Right now the search builds user-facing text itself. In `run`, when `blockingFinding` returns something for the probe design, it sets `proposal.reason` from `proposalBlockedText` and also stores the finding in `proposal.blockingFinding`. `reasonWithoutCandidate` returns a `std::string` from one of `noBarFitsText`, `largestStopsText`, `largestIsNgText` or `noneNamedText`. Which one depends on whether any arrangement fits and, if one does, whether `calculateDesign` on the largest gives a message or a judgement other than `kJudgementOk`. This ties the search to the proposal text header and loses the facts behind each message. Tests can only check them by searching substrings of the text.

I'll make `BarProposal::reason` a `NoCandidateReason` struct. It has a `Kind` enum (None, Blocked, NoBarFits, LargestStops, LargestIsNg, NoneNamed) and carries the data each message needs: the optional finding, the largest arrangement, the stop message, the provided and required areas, and the unit system. The separate `blockingFinding` member goes away. A `blockingFinding()` accessor returns it only when the kind is Blocked, so the two can't disagree. A `proposalReasonText` function next to the existing text helpers maps each kind to the same call the search makes today, so the wording stays the same.

Some details. NoBarFits reuses the `finding` field for `m_smallestDoesNotFit`, which may be empty. `noBarFitsText` already takes the optional, so passing it through unchanged keeps behaviour. `largest` is set before the three-way branch, so NoneNamed also carries it. That's harmless, and the text for that kind ignores it. The unit system must come from `inputs.unitSystem`, the design that was actually evaluated. With the text calls gone, this file no longer needs the proposal text include.

Callers that read `reason` as a string or read `blockingFinding` directly have to move over. Any UI code still needs a look. In the tests, `reason.empty()` becomes `reason.none()`. The no-proposal test should render through `proposalReasonText` and still find the expected words, and it should check `blockingFinding() != nullptr` against the blocked flag. The brute-force comparison should confirm that a reason is None exactly when candidates exist.